The same scope-exit helper class and the same SendErrorLength constant (75) are copied into several mailing-run source files, and one copy even differs in form. Each should exist in one shared place, so the files cannot drift apart and future code reuses them.

In this file an anonymous namespace holds a templated TOnExit, which runs its action in the destructor and can be neither copied nor assigned, together with SendErrorLength = 75. Another file has an identical copy. A third has a non-template version that stores a std::function and restores a page after a scan or stop. I want one helper in core/OnExit.h that every file includes. SendErrorLength moves to the shared run-texts header as an inline constexpr with a comment that it sizes the SendError status column. That header suits it better than the scope helper does.

The template form is the better one to keep. It avoids the overhead of std::function, and the std::function copy probably works unchanged against it through class template argument deduction, because a lambda passed in deduces the action type. That file still needs a check for anything else that names TOnExit<...> or relies on std::function. Behaviour does not change, so the existing tests only need to build and pass. A small test in the new header could pin down that the action runs exactly once when the scope is left, including on early return or exception.